When a frame request fails inside a clip that was made by a script, the error gives a position in the script but does not name the script file. If a project pulls in several scripts, the user cannot tell which file the fault is in. The error should name the file as well as the position.

PositionedClip wraps a child clip together with a Position from the script syntax. It forwards GetParity and the other calls, and its GetFrame presumably catches failures and reports them at where_. A Position alone is only a location inside some script. Once the clip is handed on, probably across an imported script, nothing in it says which file that location belongs to. So I'll give the constructor a std::string file, moved into a file_ member, and store it beside where_. I prefer that to a global "current script" lookup, because frames are requested long after parsing has finished, when that state may already point at another file.

Every place that constructs PositionedClip now has to pass the file name, and those call sites still need checking. GetFrame in the implementation file has to put file_ into its message. An empty name, for inline or evaluated text, should still read cleanly. A test should check that a failing frame in an imported script reports that script's file together with the position.